The menu "check for update" command reports back to its caller through an enabled/disabled toggle. Today it calls that toggle with false and then with true, but only when a web address is configured. With no address the caller hears nothing, even though the check has plainly ended. The wanted contract is one notice that the check has ended, on the GUI thread, whatever the outcome: latest version, failure, or no address configured. A refused second request should give no notice. This lets common menu code own its item state and rely on a single end signal.

At present CheckForUpdateFromMenu takes SetItemEnabled(bool). When an address is configured, it calls SetItemEnabled(false) on the calling thread before starting the worker. It calls SetItemEnabled(true) inside the RunOnGuiThread answer, or in the catch path if RunInThread throws. The no-address branch clears MenuCheckRunning and shows ShowNoAddress, but never calls the callback. Callers therefore cannot treat the callback as "the check is over". The shell's common services now wire a menu command through a plain end callback, so I want the signature to be a std::function<void()> Done.

I'll build one local finish lambda that clears MenuCheckRunning and then runs Done if it is set. It is used in three places: the no-address branch after ShowNoAddress, the GUI-thread answer after AnswerPublishedVersion (or after ReportException), and the catch path before rethrowing. The false-first call goes away entirely; any disabling at the start is now up to the caller. Keeping one finish means the flag is always cleared before Done runs, so a caller that starts a new check from inside Done is not refused. The worker's lambda captures answer, which captures finish by value, so nothing dangles. The early refusal through MenuCheckRunning.exchange(true) returns false without calling Done, and I'll document that. The header comment also has to describe the new contract, including the immediate call when there is no address.

The test should pin down several things. Done has not run after the refused second request. After WaitForWorkers, exactly one entry exists and it came from the GUI thread. The same holds on the 404 failure path, where a warning is shown and no temp files are left.